The screenshot tool's trend window image shows only the default curves over the whole window. It leaves out things the chart now offers: marks for what the engineer did, the advanced values one can tick on, and the pointer readout. The chart's own PNG export, with its installation caption, is not captured at all. The trend shots should show a realistic session with these features, so the documentation and reviewers see what users see.

Right now the tool feeds a stretch of reports into the form, sets the trend window to show all, processes events and saves one image, trend.png. That image has no marks, only the ticked-by-default series, and no pointer. So I'll stage what an engineer would plausibly do. I take t0 from ChartTime(morning) and place marks relative to it: a switch to Mode: Instellen, then the store job "Instellingen wegschrijven: Geprogrammeerd.", then back to Mode: Meekijken. I tick nfModBus4410 (Tevap), which is unticked by default, so one advanced value appears. I also give the form an Installation callback, which probably ends up in the saved PNG's caption.

The pointer needs care. SetCursorAt probably turns the time into pixels, so I process events once before placing it at t0 + 420, so it sits on the store mark after layout. Then I process events again before grabbing. I save both the widget grab and the form's own SavePng output, trend_saved.png, and fold both results into ok. Afterwards I hide the cursor so the shots that follow don't carry it.